Saving the chart as PNG or PDF currently lets the user pick one of the opened log files as the destination, which overwrites that log and destroys data. Saving onto any opened log should be refused, with a clear status message, and the log left untouched.

Today Form1::saveChart asks the services for a path and, if one comes back, renders the plot into a buffer and writes it out. Nothing checks whether that path is one of the logs the controller currently has open. The dialog only suggests a filter, so a user can still type or pick a log name, and the chart bytes then replace the log. I want a guard right after the path comes back, asking the controller whether the path is an opened log. If it is, Text4 gets "<path> was not written: it is one of the opened logs" and the function returns before any rendering or writing. The check belongs in the controller, which knows the set. How it compares paths (canonical versus raw text) still needs a look, and if no such query exists I have to add one.

In the existing aFailedSaveIsReported test I reuse the fixture's "passes.kss" log. I read its bytes, answer the save dialog with that path, and trigger the save action at index 2 of the chart's context menu. Then I assert the exact message and that the file's contents are unchanged.